Every fill pass currently sends the path through the curve converter, even when the path holds only straight lines. For such paths the converter passes the vertices through unchanged, so the extra stage is pure cost on the fill pass. Each pass also builds the curve converter, its transformer and the stroker up front, including fill-only draws that never stroke. The aim is for line-only fills to skip the curve stage while drawing exactly the same output, and for curve and stroke machinery to be built only when a pass needs it.

Right now PassGeometry constructs the CurveConverter, the PathTransformer and the Stroker as members in its constructor. AddFill always goes through the transformer, so it goes through agg::conv_curve as well. PrepareForDrawing and CopyPass already look at every entry the pipeline will read, and CopyPass has a branch for path_cmd_curve3 and path_cmd_curve4. That branch is the cheap, exact place to find out whether the path the reader serves contains any curve. Scanning the storage a second time in PassGeometry would repeat that walk. It could also disagree with the entries the reader actually serves, which can be a culled or flattened copy. So CopyPass will report that fact out through an added parameter, `curves`: it resets it at the start and sets it in the curve branch. PrepareForDrawing forwards it to the caller.

Every call to CopyPass starts from a reset flag, and the copy and flattening passes run after the first one. So the value the caller keeps comes from the last pass that ran, which is the one that produced the entries the reader reads. If the flattening pass turns every costly curve into lines, the flag can still be true if that pass walks a curve entry before flattening it. That is conservative and still correct, because the curve converter keeps working on lines. I need to check in the flattening branch whether the flag ought to reflect the output rather than the input. Taking the curve path when it isn't needed is fine; missing a curve is not. On the OutOfLimits early exit the flag may be partial, but drawable ends up false, so nothing reads it. PassGeometry starts `curved` as true so it has a safe value if PrepareForDrawing is skipped.

On the consuming side, AddFill takes a LineTransformer, a conv_transform straight over StorageReader, when the path has no curves. Otherwise it takes the lazily built CurveTransformer(). The converter, transformer and stroker become std::optional, and PlanStroke emplaces the stroker. The dashed stroke path also goes through CurveTransformer(). I'm not adding a line-only route for strokes, because the stroker and dasher types are bound to PathTransformer. The header comment for PrepareForDrawing has to describe the new output. The always-inlined edge() in the rasterizer is a separate per-edge cost and is a separate matter.

Tests should cover four things. A line-only fill must rasterize identically with and without the converter. Paths with curve3 or curve4 must report curves after the in-place pass, the copy pass and the flattening pass. A fill followed by a stroke on the same PassGeometry must reuse the transformer correctly. Culling that drops every curve must either clear the flag or still draw correctly.